When the program is started from a folder that other users can write to, such as /tmp, it still writes its working files ("$$$", "debug.rtf" and the preview pages) there. Another user can put links with those names in that folder, pointing at the user's own files. A merge then overwrites those files with the client's letter, and whatever the merge writes is left where others can read it. In a shared folder, working files should go to the user's own folder instead. A working file should never be written through a link, even in the user's own folder.

Today the choice of place is made in `WorkingFolder::File`. If `CurrentFolderIsWritable()` is true, it returns the bare name, and that test is only `IsWritable(QDir::currentPath())`. Otherwise it returns the name joined to `UserFolder()`. Writability is the only question asked. A 1777 folder like /tmp passes it, and whatever sits at that name is opened and written. If the entry is a symbolic link, the write follows it. `UserFolder()` also restricts permissions to the owner only when it creates the folder through `mkpath`. A folder that already exists, or was made by something else, keeps whatever mode it had.

I want two separate rules. The first decides which folder to use. The current folder counts only if it is the user's alone: owned by the effective uid, not writable by others, and group-writable only when its group is the user's own effective gid. That last case allows the common one-group-per-user setup without letting a shared group in. I'll put this in a `stat`-based `IsPrivate` and require it alongside `IsWritable` in `CurrentFolderIsWritable`.

The second rule is about the entry at the working file's name, wherever it lands. I'll check it with `lstat` so the link itself is examined, not its target. A symlink gets unlinked and the spot counts as free. A regular file owned by the user is free to be replaced. Anything else, such as another user's file, a directory or a device, is foreign and sends the working file to the user's folder. In the user's folder I run the same preparation but ignore the result, since that folder is where working files end up regardless.

I could make every writer open with `O_NOFOLLOW` instead. But the writers are spread out, and some go through the string utilities by file name via `FileBytes`. `File` is the one place they all ask, so handling it there covers all of them. Removing the link, rather than just refusing it, keeps the working file in an own folder where the user expects it. In a sticky shared folder, `unlink` of another user's link would fail and the entry would be foreign. By then, though, `IsPrivate` has already ruled that folder out. `UserFolder()` should also set owner-only permissions on every call, not only after creating the folder.

The header comment for the namespace and for `File` needs to say the current folder must be the user's alone, that a link of that name is removed first, and that a file belonging to someone else sends the working file to the user's folder. The stat calls need `<sys/stat.h>`.

The test should pin down both halves. It should make a temporary folder with mode 01777, plant "$$$" and "debug.rtf" as links to two files of the user's, and run the Smith letter merge with that folder as current. Both target files must still hold their original text, and the user's cache folder must hold a "debug.rtf" containing "Mrs Eleanor Smith". Then it should plant the same links in a plain temporary folder of the user's own, recreate the form so nothing from the first merge is pending, and merge again. The targets must still be untouched, and "debug.rtf" there must be a regular file, not a link, with the letter in it. Helpers for switching the current folder for a scope and for reading a file whole keep the test short.